Some source lines, such as the shieldFromMothers signature and the ternary that fills chart entries, run past the column limit. Other code in the project is laid out inconsistently too. Formatting should be brought in line with the project's formatter, with no change in behaviour, so style checks pass and diffs stay clean.

In this file, shieldFromMothers has a signature and a conditional assignment that are each too long for one line. The conditional puts mothers[position] in the chart for the first kMotherCount positions. For the others it calls deriveFigure with a span of the rows filled so far, kRowsPerFigure times position. These lines are probably over the column limit the formatter enforces, so a check would flag them. I will only re-wrap them the way the formatter lays them out: the parameter list goes on its own indented line, and the assignment breaks after the equals sign with the condition and its branches indented beneath.

The logic has to stay identical. The position < kMotherCount test, the span bound, and the row-copy loop from 1 through kRowsPerFigure all stay as they are. Other files get the same pass: include order, one-line function bodies expanded, and aligned initializer tables. No new test is needed. The existing ones, such as the CONJUNCTIO and Populus expectations, should still pass unchanged, which shows nothing changed in behaviour.